The command-line summary printed after a beam recomputation gives only the energy after the Al degrader, then jumps to the target substrate. For a device with several layers, a user can't see how much energy the ion keeps after each layer. The summary should list the exit energy per nucleon after each layer the beam crosses, in beam order. That makes runs easier to check without opening the dialog or the output files.

Today `printSummary` takes only the console and whether the recomputation committed. From the `BeamState` it can reach only `degraderExitEnergyMeV`, so it prints "After the degrader" and then goes straight to the substrate. The per-layer energies are computed inside `throughDevice` and then thrown away. The computation side now keeps them in `BeamResult::passages`, one `LayerPassage` per crossing with name, exit MeV/u and exit LET, starting with the Al degrader entry. I'll have `recomputeBeam` take an out-parameter, pass a local `BeamResult` in from the command's run, and hand it to `printSummary`. That's better than copying passages into `BeamState`, which is persistent console state and not the place for a per-run trace. It also gives a single place that describes a run.

In the printing, I start the loop at index 1 because the degrader line already exists, in total MeV, and I keep it. The layer lines are in MeV/u. If the ion stops inside a layer, that passage's exit energy is 0, which prints as zero. When recomputation refuses early, `computed` stays default-constructed with no passages, so nothing extra prints. I haven't checked whether `printSummary` returns before the degrader line on that path; it should be confirmed. A test should pin down the line order and names for a two-layer device, and confirm that no layer lines appear when nothing is computed.